The tests that check the working directory capture it with getcwd into fixed 4096-byte char buffers. That breaks or fails on deep paths and is clumsy C-style code. I want them to compare directories through std::filesystem so paths of any length work and the checks stay readable.

In the FileExist test I record the current directory with getcwd into a 4096-byte buffer, call tk_is_path_exist, then read it again and compare with EXPECT_STREQ. The point is to show that the directory is restored at once. The fixed buffer is an arbitrary limit. If the test runs from a path longer than that, getcwd returns null and ASSERT_TRUE aborts the test for a reason that has nothing to do with the code under test. I'll take std::filesystem::current_path() before and after the call and compare the two paths with EXPECT_EQ. That needs no buffer and gives a readable message when the paths differ.

The file-name test has the same pattern. There I'd convert current_path() to a std::string once and use it directly in the "/" special case, which also drops the unistd include. The assertion itself should stay as it is: tk_is_path_exist(dir.path) is true, the directory is unchanged afterwards, and dir / "f" does not exist.